Three tools each produce JSON strings their own way, and the results differ. The publisher replaces bad UTF-8 with U+FFFD. The QoS daemon converts GBK text to UTF-8. The udra command-line tool copies raw bytes straight through, so `udra info --json` can print invalid UTF-8 when the installation folder, version section or file list name holds GBK characters. Consumers that parse this output need valid, consistent JSON from every tool. Text that comes from the game side in the ANSI code page should appear as proper Unicode, and other text should be checked as UTF-8.

Today the publish stats code has its own JsonString. It walks the bytes and uses Utf8Length to accept only well-formed sequences: lead bytes 0xC2–0xF4, correct continuation bytes, no overlong forms, no surrogates, nothing above 0x10FFFF. Any other high byte becomes \ufffd, and control bytes and 0x7F are written as \u00XX. The udra tool's JsonString escapes only quotes, backslashes and bytes below 0x20 and passes everything else through unchecked. The qosd JsonString runs AnsiToUtf8 first. If that returns empty for non-empty input, it falls back to writing every high byte as \u00XX. The same name means three things, and the tool version is the one that can emit broken JSON.

Rather than patch the tool copy, I want one shared pair in a common JsonText.h. tool::JsonString is for text that should already be UTF-8, probably with the publisher's validating behaviour. JsonStringFromAnsi is for GBK text from the client library or the QoS records. Keeping two entry points makes each call site state where its text comes from. One converting function for everything would mangle strings that are already UTF-8. The publish header can re-export the shared JsonString with a using-declaration, so its callers keep working. The tool header drops its declaration and includes the shared header. The qosd header loses its JsonString, and the record builder calls the shared functions directly.

At call sites, InfoCommand should use the ANSI variant for moduleFolder, versionSection and the file list path, and the plain one for version, uin and clientGuid. In qosd the record's StrList entries are ANSI, while the sender stays plain. Tests should pin down the shared functions. Truncated and overlong sequences, surrogates and stray continuation bytes should each become U+FFFD. Control characters and 0x7F should be escaped. A known GBK string should come out as the right UTF-8, and bytes that do not convert should fall back cleanly. The empty string should give an empty literal.